When a server answers a request with a redirect, the HTTP client follows it wherever the Location header points: to another port, to another host name, or from https down to plain http. The form that was posted, such as a login with phone and password, can then end up sent to a server other than the one it was meant for. Redirects that stay within the request's own scheme, host and port should still be followed as they are now. A redirect that leaves that origin should fail the request, with an error that says so, before anything reaches the other server.

The client's redirect following is probably left to curl, which goes to whatever the Location header names and, for a 307 or 308, posts the same body there. Nothing compares where a redirect leads with where the request started, so a login form posted to our server can be replayed to any port or host the reply names. It can also move from https to http on the same port. This applies to both ways of sending, the asynchronous round trip and `sendSynchronously`, so the fix and the test have to cover both.

The rule I want is same-origin: scheme, host and port must all match, with a URL that names no port taking its scheme's own port. In the implementation file I am adding `originOf`, which uses curl's URL parser to read a target against a base URL and build "scheme://host:port". That way relative locations ("/landed") and scheme-relative ones ("//127.0.0.1:port") resolve the same way curl would resolve them. Host names are compared as text and not resolved. That means "localhost" on the same port counts as another origin even though it reaches the same server, which is what I intend.

I considered turning redirect following off entirely, but that breaks legitimate same-origin redirects, including the 302-to-GET pattern after a form post. Restricting redirect protocols alone would stop https to http but not a move to another port or host. So the origin check has to run for every hop, and it has to run before curl opens a connection to the target. An error after the fact is not enough, because by then the body has already gone out. How exactly to hook that in, whether by inspecting the redirect target before following or by following hops ourselves, still needs a look at the send path. The failure should report `HttpErrorKind::other`, status 0, an empty body, no reply, and an error text containing "another origin".

The edge cases are worth pinning down one by one. Every redirect status (301, 302, 303, 307, 308) to another port must be refused. So must a scheme-relative location, the same port under another host name, and https to http on the same port. Allowed redirects must keep curl's method semantics: a 307 to a path of the origin, or a 308 within the https origin, re-posts the form intact. A 302 to an absolute URL of the same origin arrives as a GET with no body.

For the test I am using three servers. The first is an "elsewhere" server that counts any GET or POST reaching it; the count must stay zero across all cases, which proves nothing leaked before the refusal. The second is a plain server and the third is a TLS server. The TLS server uses a generated certificate whose PEM goes into `net::kCaFileSetting`, so the https cases verify normally. Each of the plain and TLS servers answers `/redirect/N` with case N's status and location. It also answers `/landed` by echoing the method and body, which shows directly what survived the hop.

The locations depend on ports that are only known once the servers start. So the case table is filled in after startup, under a mutex that the handler threads also take when they read it. Each case runs through both the asynchronous and the synchronous path with the same form post, and the expected landing text is "POST password=123456&phone=13800000000" or "GET ", or empty for a refusal. The test needs `<mutex>` included.